When a combo box's drop-down list is open, a screen reader gets nothing useful from it. The pop-up window has no accessible object of its own, and moving the highlight with the arrow keys is never announced. Blind users therefore cannot tell which item they are on before pressing Enter. The open list should read as a list named after its combo, with one item per row. The highlighted row should be reported as focused and selected, hit testing and navigation should work in the pop-up's coordinates, and each move of the highlight should be announced. When the list closes, readers should learn that the object is gone.

Today the combo's pop-up is drawn by a host pop-up window through the popup-content interface. That interface only covers painting, mouse input and closing, so nothing accessible lies behind the window. The keyboard also stays with the owning window while the list is open. Because of this, the client object's get_accFocus would return S_FALSE even if a tree were served, since it only answers when the focus is in the window or one of its children. My plan is to add to the popup-content interface a way to get an accessible tree. The combo supplies it with a small reader object over its own state. That object has a list role and the combo's name. Its children are the items, with ids equal to row + 1. The highlighted row is marked focused and selected, and rows out of view are marked invisible.

In the pop-up window, I'll answer WM_GETOBJECT for OBJID_CLIENT by reusing the client-object helpers, pulled out so that other windows can share them. On Close, the object is disconnected and released. After opening and on every Repaint, the window compares the tree's focused child with the one last announced. When it has changed and is not the list itself, the window raises EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION for that child. get_accFocus also has to accept the case where the focus is on the owner, which is how a system list behaves.

One decision is what TakeFocus and DoDefaultAction do. Taking the focus should only move the highlight. A default action should not commit a choice, because choosing is left to the keys and the mouse. The test should pin down the list role and name, the children 1 and 2, and that the focused item is 2 with all four states set. It should also check that id 3 is unknown, that Up moves the focus to 1, and that hit testing a row's own location returns that row. Navigating past the last row should return nothing. TakeFocus should set HotRow without closing the list, DoDefaultAction should report that nothing was taken, and Return should commit the selection.